A provider's throttle (a 421 that closes the session) or a connection dropped mid-session currently ends the whole run when it runs under the window or the command-line tool. Their watcher stops the run on any client error, and temporary recipient refusals that will be retried still land in the error list. These should be waited out: the record is sent again, once, on a new session, and the run goes on. Sign-in and sender-domain refusals should explain themselves. Users also want to schedule a start time, optionally wait out the daily limit, and have long waits survive the machine sleeping.

Today `run()` and `sendRecord()` leave the client's `OnError` wired straight to the caller's handler. The comment on the connect path says the window ends a run on that event. The client raises its error before the exception it throws, so the watcher calls `stop()` before the engine has classified anything. Then `m_stop && verdict != Verdict::Unknown` turns a perfectly retryable throttle into `Canceled`, and the run ends. `OnAddressRejected` has the same problem. A 4xx RCPT refusal goes to the caller at once, even when the record is about to be retried on a fresh session, so the error list fills with noise.

The engine only knows the verdict after `Classify`, so I can't filter at the moment the event fires. While a run is in progress, I'll install my own `OnError` that only appends the text to `m_clientErrors`. I'll keep the caller's handlers in `m_callerError` and `m_callerRejected`, and restore them in the scope guard. After classification, `reportClientErrors(toCaller)` either forwards the held texts or drops them. I'll drop them when the failure is waited out: `Retry` or `Throttle`, or `Unknown` caused by a drop (`IsDrop`). Temporary RCPT refusals (reply class 4) go into `Attempt::heldRejections`. They reach the caller only if the record is delivered or its fate is `Unknown`, because those recipients then really did not get it. Filtering inside the watcher would mean teaching every front end about verdicts, which is why I'm not doing it there.

The connect path needs its own care. A 421 or drop at the greeting is currently fatal through the same `OnError` route. Now a Retry or Throttle verdict that is also a drop suppresses the error, waits with `RetryWaitSeconds(f.reply, 1)`, and counts as the first record's first try. It does that through `m_triesSpent`, which `sendRecord` consumes with `std::exchange` and `run()` resets. A 421 can also hide among the RCPT rejections while the exception carries something else. I'll take that 421 as the failure reply so that `Classify` sees the server closing the session. A drop after the final "." stays `Unknown`, and the run continues.

Waits change shape too. `wait()` now takes the whole status line, built for retries by `retryingLine` as "Rec: N..Retrying in S s: reply". When the reply is empty, the line says "the server closed the connection" instead. `wait()` delegates to `waitUntil`, which sleeps at most a minute at a time and rechecks `m_clock->nowUtc()`, so a suspended machine resumes at the right moment. That matters for the two new long waits. `SendJob::startAt` is waited for before the journal is opened. Its line shows HH:mm, or the full date when the start is another day, and Stop during that wait returns `Stopped` with the whole range left. The other is `waitForLimits`, which loops on `limits.check` until the rolling day frees a slot, showing "Waiting until HH:mm: daily limit of N reached".

Some smaller pieces go in alongside. A record found at `Sending` on open belonged to a process that died. It gets journalled once as `Unknown` with an explanation, followed by a sync. Fatal end messages go through `PolicyRefusal` so that OAuth2 and SPF/DKIM/DMARC refusals say what to do, falling back to the raw reply. The header needs the new members and declarations, and `SendJob` needs the two fields. `Classify` and `IsDrop` live with the protocol helpers, hence the new include. `RetryWaitSeconds` probably combines the requested wait with the backoff the old code computed inline; I should check that.

The test should drive a `RunLog` that calls `engine.stop()` on client errors, as the front ends do. It should cover a throttle at connect, EHLO, MAIL, RCPT, and DATA before the ".", a bare close, and a 450 with a requested wait. For each case it should check the exact Waiting line, a single delivery per recipient, and an empty error list. A drop after DATA should instead leave exactly one record unknown while the run completes. The existing throttle test's expected Waiting text changes to the new format.